In the group application window (frmGrp), applying a group's month can damage what the file already holds. If reading the member view fails, either because Nendata.tmp is gone or because reads of the share fail, the list shows no members and no totals, but "申請" may still be offered. Pressing it would store zeros and a member count of 0 over the group's month, or even create the file. Applying should also leave the group's other months and reserved fields as they were. A settings seat count above the chart's 300 seats should show the members of those 300 seats.

The existing test, ApplicationStoresTheMemberViewOnTheScreen, applies 総務 for March and checks only the figures of MonthEntry[3]: the name, UpdateDate, PlanOvertime, FlexCount and MemberCount. Record 302 starts empty there, so the test would still pass if applying rebuilt the whole record from scratch. That would wipe the record's Reserved bytes, each month's Reserved integers and every other month of a group applied earlier. I want the test to write a fully populated record 302 first: Reserved filled with 0x5A, all thirteen MonthEntry slots set, and each month's Reserved carrying its own index so a mix-up between months shows. After applying, only the figures of month 3 may differ. Its Reserved and the other twelve months must compare equal to what was written.

The read-failure case worries me more. When Nendata.tmp cannot be read, the member view ends up with no rows and zero totals. If Sinbtn stays enabled, or if GrpSinsei can still be reached, applying writes a month with MemberCount 0 over real data. The rule I want is that only a member view that was actually read offers the application. The button's enabled state and GrpSinsei itself probably both need to check whether the last read succeeded. The button alone is not enough, because a direct call to GrpSinsei has to write nothing too. The test therefore calls form->GrpSinsei() directly while the button is disabled and compares a snapshot of DATA before and after, byte for byte.

There are two ways to fail, and I want to cover both in one loop under SCOPED_TRACE. One removes the file. The other installs an IoFault that fails every read from the first call with EIO. In each case I expect "データの読み込みに失敗しました。" boxes when the month changes to ２月. I don't want to assume the exact number of read attempts, so I queue three answers. Choosing another group (営業) must not re-enable the button either, since the group choice alone could easily reset the enabled state. Then I lift the fault or restore the saved bytes and choose ３月 again. The view reads three rows, the button comes back, and record 302 still equals the applied record I wrote before the failures. That last check proves neither failure wrote anything.

The missing-file case connects to the write path. A write that opens with create semantics would bring back an empty Nendata.tmp. The views test WritesNeverCreateTheFile expects error 53 from both GrpSinsei and NendataDel and no file afterwards. The snapshot comparison here covers the same thing at the window level.

The seat count is a separate hazard that the same member view reads. A settings record with SeatCount at INT32_MAX probably makes the member loop run past the 300-seat chart, or overflow. The codec test pins a single clamp, SeatsShown, which maps values above 300 to 300 and negative values to 0. Every program that lists seats should use it: the select window, the viewer, the memo chooser, the reports and this form. Here I seat 末席 at 300 with 2 hours of planned overtime. I expect it as the first row, with Sublist showing "300" and MemberCnt at 1, so the last seat is included and nothing beyond it is read.

The new headers cover what the tests use: cstdint for the int16 reserved values, limits for the extreme seat count, and optional for the fault that only the failing-read case installs.